The benchmark that compares our drive I/O against fio always runs our job first and fio's second for every job in every round. Because of that fixed order, fio always starts right after our writes, and we never start right after fio's. Any carry-over effect from the previous run, such as the drive still settling after a write, lands on the same side every time and skews the ratios. I want the order to vary between rounds so the medians are not biased toward either side, and the printed output should say which side went first in each round.

Right now `round` takes the setting and the ratios map. For each entry in `bench::kDriveJobs` it runs our job through `platform::RunIoJob`, turns it into a figure, and only then calls `runFio`. After the sequential write it calls `file.SyncData()` and shrinks `ourRegion` to what was actually written. So fio always follows our I/O directly. Whatever state our run leaves behind, like a write cache or background flushing, is charged to fio and never to us. Since the ordering never changes, taking medians over more rounds does not remove that error.

I'll give `round` a `fioFirst` boolean and have `main` flip it each round using `i % 2 != 0`. Round one starts with ours and round two with fio, and so on. The round banner will print which side led, so a reader can match that against any odd round. I'd rather alternate than randomise: it's deterministic, and any even round count splits the orders evenly. To make this work, `Side fio` is declared without an initializer before our run and then assigned on whichever branch applies. That needs `Side` to be default-constructible and assignable, which I should confirm. The sync and region bookkeeping after the sequential write stay where they are, after both runs, so the regions for later jobs follow the same rules as before.

One detail: when fio goes first on the sequential-write job, fio's write and our own sequential write happen before `SyncData`. I think that's fine, since the sync is there for our later reads. A useful test is to run with an even round count and check that the banners alternate between ours and fio, and that every job still reports a ratio in both orders.